The help text for the `generate` command is out of date. It says resistor values are found first unless `--hi` is given, but `--chain` skips that search too. It also lists the `--format` outputs without the bill of materials. Users reading `--help` should see both behaviours described correctly.

The description passed to AddCommand for "generate" tells users that resistor values are searched for unless --hi is given or the --design file already holds them. It then lists --format targets as Arduino, Zephyr, Linux, ESP-IDF or JSON. Other parts of the tool probably now let --chain supply the resistor values and add a bill-of-materials format, so this text undersells and misleads. I only touch the string: I mention --chain beside --hi, and I add "or the bill of materials" to the format sentence. I reflow the concatenated literals so the wording still reads naturally, and I keep the -o/--json sentence unchanged.

I still need to check that --chain really suppresses the search and that the BOM format exists under --format. The README or man page may repeat this text and would need the same update. If any test snapshots the --help output, it has to be updated to match the new wording exactly.